The upgrade summary works out each module's outcome from a free-text string, where an empty string means "not programmed". Per-module results should be a fixed set of known outcomes, not arbitrary text. That way the summary can't misreport a result, and each result shows consistent wording.

Today `ResultWords` and `ResultsText` treat `setup.results[module]` as a string. An empty string means the module was not programmed. Any other text is printed exactly as stored, and `ResultsText` lists a module when it was selected or its result string is non-empty. That mixes "no result" with "empty text" and leaves the wording up to whoever fills the array. Once results become an enum-like `ModuleResult`, these checks become comparisons against `ModuleResult::None`. The display text then comes from a single `ResultText` mapping, so wording is set in one place and stays translatable. "not programmed" stays as the words for None.

Other code still needs changing: the declaration of `results` in `CUpgradeSetup`, every place that writes a result, and the `ResultText` helper itself. Any other reader of `results` that calls `.empty()` needs a look too. A test should check three things. A selected module with None reads "not programmed". An unselected module with a non-None result is still listed. A unit with nothing selected and every result None gives "nothing out of date".